The sequencer reports outcomes as bare integers from two unrelated numbering schemes: a host-facing 0 or 13, and inside codes borrowed from the multimedia layer (264, 274, 276, 296). A small translation step sits between them. Device failures lose their detail: any failed stream call becomes "not ready", or -1 for buffer queueing. The sequence file parser has the same problem. I want the sequencer and parser to report through the project's shared result type, with the device's own failure passed through. Callers then read one vocabulary and learn why a stream call failed.

Today `OpenFile` and `OpenImage` return 0 or `kResultMidiOpen`. `Preroll` returns 0 or one of the inside constants declared next to `SequenceFile` (`kSeqNoMemory`, `kSeqBadState`, `kSeqNotReady`, `kSeqInvalidFile`). `Seek` and `ReadIntoBuffer` produce inside codes, `QueueBuffer` returns -1, and `StopPlay` returns `kSeqNotReady` when `midiStreamStop` fails. A local `Translate` keeps invalid-file and no-memory, maps 0 to 0, and turns everything else into bad-state. Every `MMRESULT` from `midiStreamOpen`, `midiStreamProperty`, `midiOutPrepareHeader`, `midiStreamOut` and `midiStreamStop` is compared with `MMSYSERR_NOERROR` and thrown away. The caller only ever sees "not ready" or "-1".

I'll move everything to `Rc` from core/result.h. Device calls go through `MidiDeviceRc` from midi/device_result.h, the same helper the module sender is moving to, so the sequencer stops inventing its own device-failure number. The mapping is fixed. Invalid events and a failed `Parse` become `kRcUnsupportedFile`. The wrong state, or a start past the last event, becomes `kRcError`. Buffer exhaustion becomes `kRcNoMemory`. Open failures stay at `kRcMidiDeviceNotOpened`. Once every path already speaks `Rc`, `Translate` has nothing left to do and goes. So do the four inside constants in the sequence file header.

`StartPlay` needs a judgment call. The host has a single message for a play that fails to start. A failed `Preroll` or a position mismatch therefore still collapses to `kRcMidiDeviceNotOpened`, and I'll leave a comment saying why. A failed `midiStreamRestart`, though, returns whatever `MidiDeviceRc` yields. The header comments promise `StartPlay` and `StopPlay` return only `kRcOk` or `kRcMidiDeviceNotOpened`. That holds only if `MidiDeviceRc` maps stream failures to that value, so I need to check the helper against those comments.

A few paths need care. The preroll loop doubles `capacity` while `Seek` reports no-memory and capacity is below `kPrerollMax`. That test has to become `rc == kRcNoMemory`, and `Seek` must return exactly that when the writer runs out, or the retry silently stops. The old seek-failure branch stored `kPrerolled` when `Translate(rc)` was 0. That could never happen, since `rc` was already nonzero. After the change the state simply returns to `kOpened`.

`QueueBuffer` must still undo its `buffers_out_` increment when `midiStreamOut` fails, or `WaitNoBuffersOut` will spin. `OnBufferDone` only checks for success against `kRcOk`, so its behaviour doesn't change. The open and property failure paths in `Preroll` must still null `stream_`, close it where needed, and fall back to `kOpened` before returning the device result.

Beyond this file, the header declarations and comments change. `SequenceFile::Parse` returns `Rc`. The module sender helpers move in step. Any caller that compared the sequencer's results against 0, 13 or the inside numbers probably needs updating too.

Tests should pin down the new results. `OpenImage` on a bad RIFF, a zero or SMPTE division, or a tempo meta whose length isn't 3 gives `kRcMidiDeviceNotOpened` and leaves the file closed. `Preroll` before opening gives `kRcError`. A start beyond the last event gives `kRcError`, with the state back at `kOpened`. An undecodable event gives `kRcUnsupportedFile`. A preroll larger than the first capacity still succeeds through the doubling. A failing fake `midiStreamOpen` surfaces the device result and leaves `stream_` null. `StartPlay` over a failing preroll reports `kRcMidiDeviceNotOpened`.